In xterm.js-based terminals whose cells are a fractional number of pixels wide, the probe reads only the cell-size report, and xterm.js rounds that value. Pictures sized from it drift from the real screen width. The probe should also read the terminal's text-area report (CSI 4 ; height ; width t), which gives the true pixel area. Empty, huge, or unrelated reports must not count as an answer.

Today ReadAnswer in the probe parser handles only the cell-size report (CSI 6 ; height ; width t), the primary and secondary device attributes, and the kitty reply. xterm.js gives its cell width rounded, so 8.43 pixels becomes 8. The text area is what it is actually drawing, so I want ParseProbeAnswer to pick up the CSI 4 report into area_width and area_height. The height comes first in that report, the same as in the cell report. I'll check that the sequence is 't' with no private marker, exactly three numbers, and a leading 4. The CSI 8 report is the size in characters and has to go nowhere. Zero sides and sides above a cap of 1 << 15 are read as no area.

The test I'm about to write pins down several cases. The xterm.js case has both reports and fills both, and the area alone works without a cell. An empty area, a huge area, and the CSI 8 report all leave zeros. Every case stays complete with nothing in other. Beyond the parser, ProbeTerminal needs the columns and rows from TIOCGWINSZ so the area can be scaled. Presentation carries all of this in its pixels field, and the environment text gains an optional screen size.